The user-mode NT API header declares the file read, write and view-flush services, but not the volume information query and set services, the flush of a file's buffers, or the byte-range lock and unlock services. Applications and tests that need volume details, a durable flush, or range locking through the native API have nothing to call. These five services should be declared with their usual Windows signatures. Each declaration should carry a short note on what the I/O manager checks before it sends a request, and on how waiting behaves for synchronous and asynchronous handles.

The header currently declares NtWriteFile and NtFlushVirtualMemory, with brief comments on their semantics, and then includes the file information header. There are no declarations for NtQueryVolumeInformationFile, NtSetVolumeInformationFile, NtFlushBuffersFile, NtLockFile or NtUnlockFile. The rest of the project is probably growing support for these requests: the security descriptor helpers for file systems, FsRtlAreThereWaitingFileLocks, and the tests that drive lock control requests and answer queries through the service. User code and tests need matching prototypes. I am keeping the exact Windows parameter lists so that callers written against the real API compile unchanged. That means FS_INFORMATION_CLASS for the volume classes, and for NtLockFile the Key together with the FailImmediately and ExclusiveLock BOOLEANs.

I am writing the comments the same way as the neighbouring ones, describing the contract and not the implementation. For the volume services, the I/O manager rejects an unknown class with STATUS_INVALID_INFO_CLASS and a buffer shorter than the record with STATUS_INFO_LENGTH_MISMATCH before any request is built. It answers FileFsDeviceInformation itself, from the device the file was opened on, and a label set must contain the label it describes. NtFlushBuffersFile requires write or append access. The lock services require read or write access. On a synchronous handle the caller waits for a lock that has to wait. On an asynchronous handle it gets STATUS_PENDING, and the event, or the file handle if there is no event, is signalled when the request completes. I am placing the declarations before the fileinfo include because FS_INFORMATION_CLASS must already be defined there; I still need to confirm where that type comes from.

Tests should cover each documented check. That means an invalid class, a short buffer, and the device-information answer arriving with no request reaching the driver. They should also cover a flush refused on a read-only handle, a lock that blocks on a synchronous handle, and the same lock returning STATUS_PENDING on an asynchronous handle and later signalling.